Stamping directed (non-round) nibs at 1:1 zoom still costs more than it should. The reusable pixel lists only pay off deep inside one blending path, and each stamp also spends real time on reach bookkeeping. Stamping should get cheaper while the ink on the page stays exactly as it is now.

Today BlendListedNib is a const helper that BlendUnitNib calls from its non-round branch. It receives an already chosen ListedNibs::Nib, the left and top corner and aOffset, and it always blends. So by the time it runs, StampNib has already done its setup, and the helper has no way to say "not this one". I want StampNib to try the listed path first, when m_zoomUp and m_zoomDown are both 1, there is no round mask and m_newKey is non-negative. That means the helper takes the raw stamp inputs (x, y, d0, stepX, stepY, reach), works out the rest itself, and returns bool so StampNib can fall back to the disc and general paths when it declines. It stops being const, probably because it has to look up or build the lists itself. The old branch inside BlendUnitNib then goes away.

Reach is computed with 255 / m_softness in several places. I'll swap that for a whole-pixel lookup that skips the division for softness 86 to 510, checked against the plain division by a compile-time assertion. Tests should pin down that pixels are identical whether or not the listed path takes a stamp. They should also cover the fallback cases: round nibs, zoomed views and a negative m_newKey.